A host that asks the 2D town scene where a walker may go has to work in grid cells today, while everything else it holds is in map points. The area map it gets back is an opaque type it can only hold, not read. Hosts should be able to ask the walk and cell questions with map points. They should get an area map they can read and must delete, even when the file is missing. The end-to-end town check should cover this.

At present the scene interface has IsCellFree and IsCellNot2 take integer cells. CreateAreaData hands back a forward-declared AreaData that the host can only hold, and the stub scenes return null for it. A host walking through the town has map points in pixels and has no way to read the area map, so neither question is usable from the host side. I am moving the cell tests to take floats. The scene probably truncates them toward zero into 16-pixel cells, which is what the new unit cases expect. CreateAreaData will return an IAreaData with GetValue, owned by the host, and never null: a missing file logs an error and gives an empty map.

Stub scenes and mocks have to follow the new signatures. In the end-to-end program I want to check, after LoadAStar succeeds, that the street at 600,420 is walkable and free, and that a house at 248,240 is not walkable, yet passes IsCellNot2. The river at 1470,300 should be walkable but neither free nor IsCellNot2. The town area map should read non-zero at 800/8,700/8 and zero for a negative x. A missing bitmap should still give a map reading zero. Both maps get deleted by the test, so that ownership is exercised too.